Two tests of the CAD target detector step, the one about re-checks giving up an unconfirmed pose and the one about print-confirmed poses being re-checked less often, each build the step in the same way. Each passes an inline factory that creates a RecheckScript for the camera and records a pointer to it. Keeping two copies of this setup lets them drift apart and makes the tests harder to read. The step should be built one way in both places, with the same behaviour as now.

Both tests call RIRERI::MakeCADTargetDetectorStep with the same lambda. It captures a RecheckScript* by reference, builds a RecheckScript from the TemplateCamera it is given, stores the raw pointer in the captured variable, and returns the unique_ptr. Each test then calls initialize, asserts that the pointer is no longer null, and drives the script. The second test does this inside a loop over its two cases. The copies are the same word for word, so any change to how the scripted detector is wired in would have to be made twice.

I will pull this setup into a file-local helper that takes the RecheckScript* by reference and returns the step. One lifetime detail matters. The lambda captures the caller's pointer variable by reference, not the helper's parameter as a separate copy. The factory probably runs later, during initialize, after the helper has returned. Because the parameter is a reference to the caller's own variable, the capture still refers to the test's local, which lives as long as the step is used. If I passed the pointer by value, or returned it through some other channel, that link would break and the capture would dangle. I will keep the reference-to-pointer signature.

I am not building a fixture member or a more general factory, because only these two tests use the pattern. A free function placed next to RecheckScript keeps it close to the class it wraps. The tests' assertions stay as they are, including ASSERT_NE(script, nullptr) after initialize, which already checks that the factory ran and filled in the pointer. Nothing new needs testing. The two tests should simply pass as they did before, and in the looping test each case should still get its own script.